The sample server puts a sent comment at the top of its item's comment list. The channel instead asks again for the last page after a send and looks for the new comment at its end. Also, opening a conversation never marks its letters as read. Kept comments should follow the existing rows, and a conversation once read should count its letters as read.

Today postsShiftedPage places the kept comments, newest first, ahead of the base rows. Every base row then moves down by that many, so one asked page can be built from pieces of two base pages, which it caches in a std::map. That ordering is the opposite of what the lists expect. I will replace it with postsAppendedPage: the base rows stay where they are, and the kept comments follow them oldest first. If the page is already full, nothing is added. If the page has some rows, the base rows end on that page. If it is empty and pageNo is above 1, I binary-search the earlier pages through basePage for the last one with rows, which assumes the base pages fill in order. Kept comments that do not fit spill onto the following pages. The std::map include can then go.

Reading a conversation has to be recorded as state, so overlay takes SampleState non-const. Its comment should say that kept comments come last and that reading a conversation is kept. Tests should gather every page and check that the newest comment is last, and that a deleted one leaves the list, which becomes one shorter. Forum replies should also be read from the end of the list.